Comparing a run's log against an expected log is too fragile and too quiet. An expected log saved with CR LF line ends, or ending in a final line break, should read the same as one with plain LF and no phantom empty last line. The byte wildcard should also work in lower case and on sent bytes. It must still never stand for a non-hex byte, the direction, or a neighbouring byte that differs. When the logs disagree, including when one log ends early, the report should give the first differing line number with the expected and actual text, so failures are easy to read.

ExpectedLog::lineMatches already compares one expected line with one actual line. An XX in the expected text stands for any byte. The existing rows show that a wildcard does not cross a direction change, does not cover an extra byte and does not match text. What is less clear is how a whole expected log is split into lines and how a mismatch is reported. If the text is split naively on LF, a CR LF file leaves a stray CR on each line. A trailing line end may also give one extra empty line that no run can ever produce. I still need to look at how the class splits today and whether it can walk a log line by line and name the first difference.

I want ExpectedLog built from the raw expected text, with CR LF and LF both treated as line ends and the final line end producing no extra line. A run feeds actual lines one at a time and checks at the end that nothing expected is left over. Both steps fill a problem string of the form "line N differs", then the expected and actual text. Where a side has run out, it gives a placeholder for the end of the expected log or the end of the log. Matching line by line, rather than comparing whole texts at the end, means the first failure points at the exact line.

The tests should pin down several points. A mixed CR LF and LF text gives a line count of 3. Ending early reports line 3 with the actual side shown as the end of the log. An extra actual line reports line 4 against the end of the expected log. New lineMatches rows should cover a lower-case xx on TX bytes, XX beside a differing byte, XX against "0G", XX in the direction field, and an exact plain text line.